The services bundle that every form receives is declared as app::Services, and its header has the vague name platform/native.h. Forms, tests and benches all reach into the app layer for it. The bundle should belong to the form layer, and the header name should say it holds the OS services.

Right now this test builds app::Services from the fakes, the native registry from platform::MakeNativeRegistry, and platform::kWindowsPaths, then passes the bundle to about::FrmAbout. The include it uses is platform/native.h. Forms consume the bundle, so defining it in app makes form code depend on the application layer. The header name native.h also hides what it provides. I'm moving the struct to the form namespace and renaming the header to platform/os_services.h. I'm not adding a forwarding alias in app, because an alias would let stale spellings survive.

The brace initialisation keeps the same field order, windows through paths, so only the qualifier and the include change here. Form2 moves alongside into form/form2.h. Every user of native.h has to switch: wWinMain, the Qt system services, the posix and win32 contracts, the benches and the Win32Program harness. A clean build is the real check. The SystemInformation test should still pass.